The benchmark's full-frame measurement only repaints the top-level widget. Qt does not repaint its child widgets that way. So for both our grid and the peer table view, headers, scroll bars and cell areas are left out of the timing. Each frame should paint and flush every visible widget of the window, so the comparison is honest.

Right now TOurs::Frame calls repaint() on Grid->Widget(), and TPeer::Frame calls View.repaint(). Each is meant to be a full frame, and the TPeer comment even lists cells, headers and scroll bars. But repaint() on a widget paints that widget only. Children that are not marked dirty, such as the QTableView's viewport, its header views and its scroll bars, are not redrawn. The peer ends up doing far less work than the comment claims, and our grid's children are probably skipped the same way. Repainting each child on its own is not the answer: that gives many separate paint-and-flush passes instead of one frame.

My plan is a shared helper. It walks window->findChildren<QWidget*>(), calls update() on each visible child so it is marked dirty, and then calls repaint() on the window. That paints and flushes the whole marked area in a single synchronous pass. Hidden children are skipped because they would not draw anyway. Both Frame methods then use this helper, so the two sides are measured the same way. A quick check is worth doing: count paint events per frame on the header and the viewport, and confirm each one gets exactly one.